When the connection gate is full, one address holding many connections can keep getting new ones in, because the gate evicts other clients' low-traffic connections to make room. A heavy address should not be able to push out everyone else this way. Once full, a newcomer from an address that already holds its fair share of connections should be refused, not granted room by eviction.

Today, in AcceptAll, a new connection is refused only in two cases. One is when its address already holds at least max_per_address connections. The other is when live_ has reached max_connections and EvictLocked(now) cannot free a slot. So when the gate is full, any address below the per-address cap triggers eviction, even one already holding far more than other addresses. A swarm from one source can therefore keep closing other people's slow connections. I want to compare the address's held count against a share: max_connections divided by the number of tracked addresses, with the divisor at least 1 and the result at least kFewConnections so a small share never drops to nothing. When full, an address at or over its share is refused before any eviction runs.

The per-address cap still applies regardless of fullness. The class comment needs updating to describe the new refusal. A test should fill the gate from one address alongside a few others and check that a further connection from the heavy address is refused while one from a light address still evicts and gets in. The swarm test helper's tick interval probably needs a look too.